Black-and-white scans, meaning 1-bit TIFF pages (including tiled G4 pages from large-format scanners) and 1-bit PNGs, are currently widened to 8-bit grey when opened. That costs eight times the memory a scan needs: an A0 page at 600 dpi takes about 532 MB instead of about 67 MB. A 1-bit scan should stay 1-bit in memory, with black and white read in the page's own sense and its resolution kept. Grey scans should stay 8-bit grey. The reduced levels used for zooming out should still be 8-bit grey, so that a box of mixed black and white pixels shows as its shade.

Today the TIFF reader treats every plain grey page, 1- or 8-bit and in strips or tiles, as 8-bit grey. For 1-bit rows it builds a 256-entry table that maps each byte to eight grey bytes, chosen by whether white is zero, and expands each row through it. DecodedBytes therefore reports one byte per pixel for any plain grey page. The tests follow this: tiffPages expects page 1 to be Format_Grayscale8, a 1-bit PNG is expected to come back as Grayscale8, the large-scan test expects Grayscale8, and the tiled test expects decodedBytes of kW*kH for every page.

The expansion itself is the problem. libtiff already hands 1-bit rows over most significant bit first, which is the layout Format_Mono uses, so the rows can be copied straight in. I'll give a 1-bit page a Format_Mono picture whose two-entry colour table follows the page's photometric: white at index 0 for MINISWHITE, black at index 0 for MINISBLACK. That way the bits stay exactly as the file stores them, with no inversion, and the decoded size becomes the 32-bit-aligned bytes per row times the height, which is (kW + 31) / 32 * 4 * kH in the tiled test. Inverting the bits into a fixed polarity would also work, but it costs a pass over every byte and gains nothing. Eight-bit pages are still made black-is-zero, as before.

The zoom levels are where this gets harder. ScanPicture::Wrap only builds levels for RGB32 and Grayscale8 pictures, so a Mono picture would get no levels at all and zooming out of a large drawing would suffer. I don't want the reduced levels to be 1-bit: a box with two black and two white pixels should read as mid grey, not snap to one colour. So every level from 1 upward will be Grayscale8. The halving works from a per-byte table that counts the set pixels in each of the byte's four pairs, one count per byte of a 32-bit word. Adding the words for the two source rows gives per-box counts of 0 to 4 without carrying across bytes. Each count then maps to a grey mixed from the two table colours, so either polarity comes out right.

There are a few edge cases. Odd widths leave a last column whose box is only one pixel wide, so I'll count those two bits and double the count. Mono pictures only get levels if they have exactly two grey table entries. readyPart builds a partial QImage from raw bits, so it has to copy the colour table across, or a partly decoded Mono level 0 would lose its palette. Allocating levels has to switch to Grayscale8 when the full picture is Mono. Anything downstream that assumes level 0 is Grayscale8, such as DarkPixels or the painting code, probably still needs checking.

The tests should pin down four things. A 1-bit TIFF page and a 1-bit PNG open as Format_Mono, and the PNG's dots per metre is kept. The tiled G4 pages report the packed-bit decode size and the Mono format, while the 8-bit page stays Grayscale8 at a byte per pixel. Levels 1 and up are Grayscale8. Specific shades at level 1 are checked: the ink row 1000 fills half of each box in the half level's row 500, and column 2090 fills half of the boxes at x 1045. For the 1-bit pages both of those read 128; for the 8-bit page they follow from its paper values. The large scan expectation also moves to Mono.

In the ScanPicture unit tests, the box-filter comparison should convert a Mono source to grey first, and it should cover both colour-table orders, including one with non-pure greys such as 40 and 230.